The player can only get a folder through its own folder dialog. A folder named on the command line (the file manager's "open with"), dropped on the window, or handed over by a second start of the player is ignored. Any of these should open the folder just as choosing it in the dialog does.

Today SpeedButton4Click runs the folder chooser, appends '/' to the encoded name (or leaves the folder empty on cancel, so the list falls back to the working directory), and then does the rest inline. It cuts RememberedFolder to kRezMaxChars, writes it to rez.dat with WriteRezFile, and lists it. Command-line, drop and second-start paths need exactly those after-chooser steps. Copying them would let the three routes drift apart. So I move the tail into a private RememberFolder that takes the folder as the button already builds it. The button calls it after its chooser. A public OpenFolder takes a path without the final '/', clears listSorted_ as a fresh choice, and calls RememberFolder with the slash appended.

Callers have to pass paths without a trailing slash, or the folder gets a doubled separator. The header also needs declarations for OpenFolder, RememberFolder and the drag/drop overrides. main needs to read the argument and serve hand-over requests. Tests should check that OpenFolder("/x") remembers and writes "/x/", and that the button's cancel case still writes an empty folder.